In "op maat" mode the child's past answers are read from the local progress file twice: once to pick the exercises and once for the reward at the end of a series. The two copies see different subsets of this run's answers. The end of a series is also decided in two places that can disagree. Switching modes swaps the exercise source straight away. The choice and the reward should rest on one reading of the child's answers, and each finished series should be closed and entered in the top 10 exactly once.

Today `Toepassing` holds two independent readers of the child's history. `Opmaatbron` (through `KiesKind`) reads it for choosing exercises. `Reeksenboek` reads it again for the reward. `Reeksenboek::Beoordeeld` is reached only from `OpMaatBeoordeeld`, so free-mode answers of this run never reach its list, even though `AfgemaakteReeksen` relies on the order of answers to see a series broken off. `OpMaatBeoordeeld` then decides for itself that a series ended (`oefening < reeks`), which duplicates the counting inside `AfgemaakteReeksen`. On top of that, `ModusGekozen` calls `KiesBron` at once, so the source can change in the middle of a series.

I am replacing `Reeksenboek` with a single `Kindantwoorden` object. It is named on login and fed every judged answer from `Beoordeeld`, whatever the mode, and `Opmaatbron` learns from the same stream. Keeping two readers and merely feeding `Reeksenboek` the free answers would still read the file twice and leave room for drift. `frmZolvander` gets a callback that picks the source per `Modus`, so the series decides when a mode takes effect. The reward becomes `SluitOpMaatAf`, a function that `Reeks` calls through `maakEindoverzicht` when it judges the series over, so the end condition lives in one place. The header now needs `Beloning.h` for `Eindoverzicht` in that signature.

Edge cases: before the mode first takes effect, `kindantwoorden` is null, and `SluitOpMaatAf` must return nothing. Any "op maat" answer, right or wrong, returns early from the free-mode scoring; any "op maat" answer must skip it. The `Hersteld` signal refreshes the landscapes only for `Modus::OpMaat`. Tests should pin down several behaviours: one file read per child, free answers landing in the shared list, a broken-off series earning no summary, and exactly one top-10 entry per finished series.